Capturing the desktop gets slow when many windows are open. Each window's depth is found by walking up the z-order one step at a time, so the work grows with the square of the window count. Captures should stay cheap per window. The real Win32 test should confirm that the depths still match the system's own stacking.

Today the window model works out each window's zLevel by walking up the z-order through the platform's window-above call, one GW_HWNDPREV step at a time. With N windows that is on the order of N² platform calls per capture. Process names also seem to be read again on every capture, though that still needs a look. The enumeration already hands windows over in z-order from the top, so a window's position in that order should already be its depth. I plan to take the depth from there, drop GetWindowAbove from the Win32 manager, and cache process names keyed by process ID plus creation time.

The risk is that the enumeration order and the true stacking could disagree, since windows are skipped, vanish mid-capture, or get restacked. In this Win32 test I keep the old walk, as a helper that counts GW_HWNDPREV steps, purely as an oracle. I then check that the zLevel of alpha, beta and WineMine each equals the number of windows above it, alongside the existing ordering checks.